Emptying the Trash today permanently deletes every entry in files/, including entries that have no matching info/<name>.trashinfo record. Emptying should delete only entries the Trash actually records. Unrecorded entries should stay in place and be named in the report. Deleting something the user never put in the Trash cannot be undone.

Right now emptyTrashReporting walks every FolderEntry of files/ and calls removeEntryAt on each one. It then removes the matching record from info/. Nothing checks that the record existed in the first place. So anything lying in files/ without a record gets deleted forever. Users may have put such a thing there by hand, or another program may have left it. The listing side is being changed in TrashContents to count only recorded entries. Emptying has to follow the same rule, or the size the user is shown will not match what actually goes. I already hold infoFd, so in the loop I check hasTrashRecordAt(infoFd.get(), entryName) before the removal.

Entries that fail the check get skipped with continue. They never reach the ledger and never count as failures. Their paths go into report.unrecordedEntryPaths so the caller can name them. The record has to be a regular file. A symlink or a folder called name.trashinfo does not count.

The tests should pin down three cases. A recorded entry is removed. An unrecorded entry stays and is listed in the report. A record that is a link or a folder counts as no record. The caller, emptyAnnouncing, also needs to pass the new list on.